When a write's reply arrives alongside another reply, so that the replies are out of step, the notice currently tells the user the write got no usable answer. That is the same wording used for a plain time-out. These are different situations. The user should be told that the replies came out of step, so they can tell that case apart from a write that simply never got an answer in time. In every other respect the outcome should stay as it is today: the read-back still settles the writes, and an "all as written" result is still reported.

Today DoubtCause::NoAnswer covers three things: the write's own time-out, replies out of step, and a self-calibration. NoticePart picks kNoAnswerHeadText for all of them, so the user cannot see which one happened. I will split out-of-step into its own cause, OutOfStep, with its own head text at 984. In this case the answer came with another reply beside it, so neither reply can be trusted. I will also narrow the NoAnswer comment and the kNoAnswerHeadText comment so they describe no answer arriving in time. NoAnswer also keeps the case where a later request was answered first.

Behaviour must not change apart from the wording. Every place that tests cause == NoAnswer, apart from the head text choice in NoticePart, means "no usable answer", and out-of-step belongs there too. That covers AsTold, the all-as-written branch of NoticePart, and the settle functions for stores, fault clears, ident writes and writes. So I will add Settlement::Unanswered() and use it at each of those places, rather than copying a two-way comparison into every one.

The code that records the cause must now set OutOfStep where replies clash. That code is probably in the reply handling, and I still need to look at it.

A test should check three things. An out-of-step write gets the new head text. A time-out still gets kNoAnswerHeadText. An out-of-step write whose read-back matches still reports kAllAsWrittenText and is not treated as AsTold.